Reading input tables through a memory mapping costs more than it returns. A regular input file can currently be read in two ways, mapped or through its descriptor. Each way has its own edge cases: offsets within the file, where the descriptor is left after a run, paging memory back, and a two-thread encoding scan on large mapped files. The Windows build never maps files at all. I want one input path, reading through the descriptor on every platform, with identical results, so there is less code to keep correct and test.

Today mapRestOfFile fstat's the descriptor and requires a regular file. It takes the current offset, which must be below the file size, and refuses files above half of size_t's range. It then maps the whole file from offset zero and hands back a pointer to the current position. releaseMappedPages rounds the bounds down to page boundaries and calls madvise with MADV_DONTNEED on the range, and unmapFile calls munmap. TextSource depends on all of this. It maps the file when told to. Its destructor seeks the descriptor forward by what was consumed. compact walks inMapping_ and releases pages, and encoding detection splits files of 8 MiB or more at a line feed and scans the halves on two threads.

The Windows stubs already return an empty mapping, so the descriptor path is complete and exercised everywhere. Mapping is only an optimisation, and it has several costs: a second state in TextSource, a destructor that has to restore the descriptor offset, thread and exception plumbing in the encoding scan, and a rule that the file must not shrink while mapped. I am removing the whole thing rather than keeping mapping behind a flag. A flag would keep both paths alive and keep the test matrix doubled.

Other changes follow. The MappedFile struct and its three functions leave the platform header and both implementations, along with the now-unused includes. The mapFile constructor parameter, file_, inMapping_, released_ and fileRead_ go from TextSource, and the mapFiles field of BatchStreams probably goes too, which its callers and any command-line option need checked for. In the tests, the MappedInput comparison and the RunWay fields mapFiles, skipped and offsetAfter go away. The remaining tests should still show that output matches across block sizes, encodings and line ends, and that counting with one thread matches counting with several.